Scanning a note for web links gets very slow on long notes that have many links. This is especially bad when one or more of the recognised link markers never appears. In that case the scan looks through the whole rest of the note for the missing marker at every link, so the time grows quadratically with note length. Link detection should stay roughly linear so large notes remain responsive, and it should find exactly the same links as today.

WebLinkPass finds each link start through the nextMarker lambda. For every marker in kWebLinkMarkers it calls Pos(t, marker, from) and returns the first marker that gives a positive position. The scan is redone after every link. A marker that does not occur at all, or only occurs early, makes each call run to the end of the text. Across many links that is quadratic.

My fix is to find every occurrence of each marker once, up front, and store the 1-based positions in sorted order, matching what Pos returns. Then "the next one from here" becomes a lower_bound over those positions, returning 0 when there is none, just like Pos. I collect occurrences by restarting find at at + 1, so overlapping hits would be kept. The markers do not overlap themselves, so this finds every occurrence and nothing extra. Each marker is queried on its own, and the markers are still tried in the same priority order, so the results are unchanged.

I also considered searching for all markers in a single merged pass, but that would change the order of preference and needs more care. I also considered caching only the last result per marker. That would also work, but the sorted vector is simpler to reason about. The index assumes kWebLinkMarkers has exactly three entries, so if that constant changes the array must change with it.

Tests should check that links are the same as before for notes with and without each marker. They should also cover a marker at position 1 and at the very end of the text, and a long note with one marker absent.